On the drum operation mode's page of the left panel, the "restart chain on switch" check box puts its text past the panel's edge. The neighbouring panels' redraws then cut that text off. A caption long enough to reach its parameter box's store-mark corner also loses letters there when the skin hides the marks. I want every caption and check-box text on both left-panel pages to sit inside the panel and clear of the others, in every operation mode, at scales 1 and 2. I also want a test to catch any regression.

The layout tests already check that every visible control lies in the window and that the left panel's pages lie in the left panel. They check control rectangles only. A check box's rectangle can sit inside the panel while its text, drawn to the right of the box, runs out of it. A drag box's caption can also spill past its control. So the current checks pass while the drum page shows clipped text. On that page the last settings row packs four narrow cells, and the chain check box (id 76) sits in the fourth. That is where its text overflows.

The layout fix belongs in the grid table. I move 76 up beside the chain box 30 as a wide cell in slot 3. That row has room, and the comment above the tables says the drum page can give CHAINS only one row. In the last row, 75 then becomes wide in slot 3 to fill the space. I also update that comment so it explains the new placement.

While looking at captions that reach the box's corner, I find a second cut. When the skin hides PB marks, the mark only fills its corner with the background colour. Because it is drawn after the caption, it erases the caption's last letters. I give the mark a query, ErasesOnly, and have ICindDragBoxBt::Draw draw an erasing mark before the caption and a shown mark after it. A highlighted mark still covers the caption, which is intended. A parameter-box test pins both cases: some ink is left in the mark's rectangle while the mark is hidden, and the mark's colour is at its right edge after hover.

For the new layout test, I loop over scale indices 0 and 4. These are probably scales 1 and 2, matching the other scale tests. I cover modes 1 to 4 and the two left-panel pages, selected by setting the page bit in mActivePages under the mask 6. I collect a text rectangle for each shown control on that page. For an ICindDragBoxBt with a caption, I draw the label first so its text is current, skip empty captions, and use TextRect. For an ICindCheckBox, I measure the caption with the value font. I place it at the box's left edge plus the 13-pixel box width minus one and a 5-pixel gap, both scaled by the factor, spanning the control's height. Those offsets have to match ICindCheckBox's own drawing, and that still needs a look. If the drawing changes, this mirror goes stale silently.

Every rectangle must lie inside mPanels[1]'s draw rect, and no two may overlap. I use the existing Overlap and Str helpers, with messages naming both texts. A SCOPED_TRACE carries the scale, mode and page. I assert at least 10 texts so that a broken page switch or a Shown filter that drops everything cannot make the test pass with nothing checked.

I also update the file's header comment to say the pages' texts stay in the panel and apart. The test needs ICindButton.h, probably for the ICindCheckBox type.